The test for overload levels that a write would not send switches protection off by unchecking the box before the servo is shown. Showing the servo probably sets that box again from the servo's bytes, so protection may not actually be off. The test should start from a servo whose stored flags have protection off.

Today OverloadLevelsThatWriteWouldNotSendAreNoChange calls rig.editor.ckOLpro.setChecked(false) and then rig.changes.servoShown(850, ...) with the rig's stock servo bytes. If showing the servo fills the editor from those bytes, as it probably does, the manual uncheck is overwritten. The later steps, which claim the levels stay put with protection off, would then run with protection on and test nothing. Ordering alone cannot fix this, because unchecking after the show makes the editor differ from the servo. The honest setup is a servo that really has protection off.

So I copy servoBytes(0, 95) and clear option850::OverloadProtection in block850::OptionFlags. That needs memory/MemoryMap.h. I pass the bytes to rig.changes.ShowParameters850, the 850-specific entry point. The test then asserts that ckOLpro comes out unchecked, which proves the editor took the flag from the bytes. It also asserts that the change list is empty before the level edits run, so the rest of the test starts from that state.